Double-clicking the device list on the options page is meant to reset it to "No DAQ-card", but this does not work when the list is closed. The first click opens the popup, and the popup takes the second click. The list is left unchanged, or the row under the pointer gets picked. A double click over the closed list, within the system's double-click time, should choose "No DAQ-card" as it does when the list receives both clicks. A slow second click, or a double click inside the open popup away from the list, should still pick the row as usual.

Right now eventFilter on TDCForm1 only looks at MouseButtonDblClick events whose target is ComboBox2 itself. Those call ComboBox2DblClick and consume the event. On a closed combo box the first press opens the popup, so the second click of the pair goes to the popup's view viewport and never reaches ComboBox2. The reset never happens, and the popup may go on to select whatever row sits under the release. So the filter has to watch the popup too.

My plan is to install the same filter on ComboBox2->view()->viewport() in BindHandlers and keep that pointer in a member. I'll also record the timestamp of each MouseButtonPress on ComboBox2 in a second member. When the popup gets a double click, I treat it as the list's double click only if two things hold. First, its timestamp is no earlier than that press and no more than QApplication::doubleClickInterval() after it. Second, its global position mapped into ComboBox2 lies inside the combo's rect. Using the timestamp means I don't have to guess how the popup is laid out. Checking the rect keeps real double clicks on popup rows working. In that case I set the view's current index to row 0 so the popup's own handling can't choose another row, hide the popup, call ComboBox2DblClick, and consume the event. Anything else goes through to QMainWindow::eventFilter. The >= check guards against a popup timestamp older than the stored press. The header needs the two new members, and the source file needs the QAbstractItemView include.

The test should show the form, open the options page, set index 4, and send press and release to the list at t=1000 and t=1010. Then it sends a synthesized double click to the viewport and hides the popup. Three cases matter. Half the interval over the list gives 0. The interval plus 500 ms over the list keeps 4. Half the interval four list-heights below keeps 4.